The tree listing that mimics the DOS program reads the whole directory tree before drawing anything, and it shows nothing while it does. On a large drive the screen just sits there, and pressing ESC does nothing until the reading is done. The other tree lister already shows "Scanning..." and a running directory count in a terminal, but ESC cannot stop it either. Both listers should show the scanning line and count in a terminal, erase it once the tree is read, and end the run cleanly when ESC is typed during the scan.

Today `dirscan` sets up a `ScanProgress`. In a terminal it prints "Scanning..." in the `DirScanBgColor | 0x8A` colour, records the cursor row, and passes `show_progress` to `c.fs.read_dirtree`. That callback rewrites the row each time the count crosses into a new thousand. Once the tree is read, the row is cleared. `walked_tree`, the DOS-style path, does none of this. It sets the colour, prints the root path, and calls `read_dirtree(rootpath)` with no callback. The file's header comment even lists the missing count as one of the DOS program's differences. Neither path looks at the keyboard while reading, so ESC only matters once output starts.

I'll move the scanning block out of `dirscan` into a `scan_tree(c, rootpath)` helper that both listers call. Then the "Scanning..." row, the recorded row and the clearing afterwards behave the same in both. In `walked_tree` the read now has to happen before the root line is printed, not after. Otherwise "Scanning..." would appear below the root path. Because `scan_tree` leaves the cursor at column 0 of the cleared row, the root line lands where the scanning text was. `scan_tree` also sets `fg(9 | DirScanBgColor)` before reading, which replaces the colour call `walked_tree` made before. The header comment needs rewording: the count is no longer a difference, and both show it only in a terminal.

For ESC I'll use the console's `poll_key`, which returns a waiting key or -1 without blocking. It defaults to -1, so anything without a keyboard is unaffected. It has to be checked on every callback, not only when the thousands digit changes. Otherwise a scan of a few hundred directories would never notice the key. So the poll goes before the early return. The callback returns void, and `read_dirtree` has no way to be told to stop. Changing the `FileSystem` interface so the callback returns a continue flag would touch every implementation. Throwing `RunEnd{0}` from the callback seems to be how a run is already ended, and it unwinds straight out of the read. Before throwing, I clear the progress row so no half-drawn "Scanning..." line is left behind. The exit code is 0, like ESC at a pause.

Edge cases. Without a screen, no callback is passed, so there is no polling and output stays as it was. Throwing through `read_dirtree` means the partial tree is destroyed during unwinding. `DirNode` frees without recursion, so depth should not matter, but whether the reader holds open handles that survive an exception still needs a look. Also, `walked_tree` restores the saved directory with `change_drive_dir(saved)` only after drawing. An ESC during the scan skips that, so I need to check whether the caller restores it on `RunEnd`.

`read_dirtree_named` should probably get the same progress parameters, so the 8.3-name path can pass them through to `read_dirtree`. Its header declaration defaults them to null to keep existing callers working.

The test should drive both listers in a terminal over a tree large enough to cross a thousand directories. It should check that "Scanning..." and a count appear on their own row and are gone afterwards. It should also type ESC during the read and expect the run to end with code 0 before any tree row or "found" line is printed. Piped runs should keep producing no scanning text at all.